The JSON writer for stream summaries is hard to read and maintain. `summariesJson` builds every file's object in one long loop. Each nested array (requests by name, primitives, archives, largest requests) repeats its own separator handling and splices its brackets into the neighbouring format strings. Adding or changing a field means tracing where each `[` and `]` comes from. I want this code restructured so that per-file output and array building are easy to follow and extend. The emitted JSON must stay byte-for-byte identical, because consumers parse it.

Today `summariesJson` opens `{"files": [` and loops over the files, tracking a `separator`. For each file it appends the file name, request count and byte total. It then writes four nested arrays, sharing one `comma` variable that is reset to empty before each loop and set to ", " after each element. The brackets are spread awkwardly across strings. For example, `], "primitives": [` closes one array and opens the next, and the frames/worlds/lights/objects/instances format string both starts with `]` and ends with `"archives": [`. The result is correct, but the structure is hidden. The same join-with-comma pattern appears five times.

My plan has two parts. First, a small template in the anonymous namespace that takes any iterable plus a callable returning one element's JSON, and produces `[` + elements joined by ", " + `]`. Second, a `fileJson` function that builds one file's object by concatenating scalar fields with calls to that template. `summariesJson` then shrinks to `{"files": ` + the array of `fileJson` over `files` + `}\n`. I prefer a generic joiner taking a lambda over four dedicated per-array helpers. The four arrays differ only in how an element is rendered, so one helper covers them. It also keeps the bracket and comma rules in a single place, which is exactly where the current code is easiest to get wrong.

The main risk is changing the output. Working through the concatenation piece by piece, each old spliced fragment maps directly to a new one. The old `", "` followed by `"by_request": [` becomes a format string ending in `"by_request": ` followed by `[` from the joiner. The old `], "primitives": [` becomes `]`, then `, "primitives": `, then `[`. The old frames format string loses its leading `]` and trailing `[` because the neighbouring joiners supply them. The closing `]}` for each file and `]}\n` at the end come out the same. Empty collections still render as `[]`, and an empty `files` vector still gives `{"files": []}\n`. Field order and the format specifiers (PRId64, PRIu64, `%d` for the line) stay unchanged.

I need to confirm the element types carefully. The old loops used structured bindings, so they never named the types. In the lambdas I spell them out. For `byName()` I use `std::pair<std::string, ByName>` with a non-const key, which suggests it returns a sequence of pairs and not a map. For `primitives()` and `archives()` I use `std::pair<const std::string, ...>`, which fits map iteration. If any of these guesses is wrong, the lambda's `const &` parameter might silently bind to a converted temporary instead of failing to compile. That would cost a copy per element without changing the output. So I should check the actual return types of these accessors in `StreamSummary` and match them exactly. A `const auto &` parameter would avoid the question altogether, but named types document what each array holds.

A few smaller points. `comma + object(item)` relies on `const char*` + `std::string`, which works because the lambdas return `std::string`. Passing `fileJson` by name into the template is fine, since it is a single, non-overloaded function. `summaryText` and the other callers of `jsonString`/`format` need no changes.

For tests, I would pin the exact output string rather than parsed structure, since byte-identity is the point. One case should be an empty file list. Another should be a single file whose summary has every array empty, to check each `[]` and its surrounding commas. A third should have several files and several entries per array, to check separators between elements and between file objects. If golden output from the current implementation already exists in the tests, it should pass unchanged.